When the list of files to distill includes a named pipe, the run hangs: opening the pipe waits forever for a writer. A pipe or a folder in the list should fail at once and be reported as an unreadable file, like a missing one, so the run goes on and finishes.

`StreamedBmp::Open` opens the path with a plain blocking `O_RDONLY`. For a FIFO with no writer, `open` itself blocks, so we never get as far as the `fstat` check. Even when `fstat` does run and finds something other than a regular file, such as a directory, `Open` returns nullptr. That value means "load this one whole", so the caller probably goes on to read the pipe or folder by another route instead of treating it as broken. The fix is to add `O_NONBLOCK` so that opening a pipe returns at once. On a regular file the flag should make no difference to our reads. The `!S_ISREG` case should then throw `BitmapError` with "not a file", and nullptr stays only for RLE data. The comment on `Open` in the header needs to say this.

A test should make a FIFO with `mkfifo` and put it in the file list. The run must end instead of hanging. After an earlier good file, the pipe should log "-->ERROR processing file" and end the accumulation. As the first file, it should give the "BIG ERROR" and default-size path. A directory should be reported as an error too.